The header comments on CGdalWriteCheck overstate what gets routed through GDAL's file layer and why resolved folder paths are checked. Someone relying on them could misjudge which failed writes get caught. The comments should describe only what the check actually covers.

The class comment says that SQLite's files, including "the tiles' temporary database", go through GDAL's file layer while the check lives. It also says the folder's link-free path is checked because SQLite names its files that way. I no longer trust either claim. The temporary tile database is probably opened in a way the redirection does not cover, such as another thread or SQLite's own file layer. And once SQLite runs through GDAL's layer, SQLite itself probably no longer produces resolved paths. So I narrow the wording to the databases that matter, GeoPackage, SQLite and MBTiles, opened by the calling thread, which go through GDAL's layer instead of SQLite's own.

I keep the resolved-path check itself and only make its reason generic: some driver may name files that way. I am not removing the check. The caveat about libraries that write without GDAL's layer stays as it is. This is a wording-only change, so the header needs no test. The tests elsewhere for GeoPackage, MBTiles and the other formats remain what pins the real behaviour.